The benchmark for the window's responsiveness reports each longest wait and the share of it that was the window thread's own processor time. It says nothing about how much of the rest was spent ready to run but waiting for a processor. On a loaded machine that means a long wait cannot be blamed on the machine with any confidence. The report should also give the processor-wait time for each measured action, or a sign that it is unknown. The tab-switch measurement also wastes a round-trip: it switches to the tab that is already shown, which reads nothing, and then waits for a read.

Right now `longestWait` returns a `Wait` with only `ms` and `cpuMs`, taken from the probe's `longestMs` and `longestCpuMs`. `report` prints the median and worst of each, plus the ratio to the previous baseline. The probe is changing to read the kernel's scheduler statistics for the thread, and it gains `longestReadyMs`, which returns -1 where the kernel keeps no such figures. So `Wait` needs a third field, `readyMs`, filled from that call. `report` then gathers it with `msOf(now, &Wait::readyMs)` and prints its median as "waiting for a processor" in the same line as the window's own time. Keeping it inside the existing printf keeps the output one line per action, and the scan benchmark gets the same wording so the two read alike. I print only the median, not the worst as well, to keep the line from growing further. Where the statistics are missing, every value is -1 and the median prints as negative. That is the intended "unknown" marker, so I note it in the field's comment.

The tab measurement goes one way and then back each round: it switches to `other` and waits for a read, then switches to `tab` and records that wait. If the model already shows `other`, the first switch reads nothing. The `read(version)` predicate would then wait for a data version that never changes, until its timeout. So I guard that leg with `vm->tab() != other`. The recorded leg to `tab` is unchanged.

To check this, run the benchmark on Linux and confirm the new figure prints and stays at or below the wait beside it. On a kernel without `/proc/thread-self/schedstat` it should print a negative value. Also confirm the tab rounds no longer stall when the model already starts on the other tab.